The trailing comments in the simulated-sensor headers are aligned by hand to columns that vary from block to block, and some are far out from the code. The formatter would reflow them, so each format run gives noisy churn. Wanted: these comments laid out the way the project's formatter would lay them out, with no change in behaviour.

In this header, the trailing comment on `error_log` sits in a wide hand-picked column. The comments on the `CommandFault` fields (`response_code`, `bad_crc`, `oversized`, `no_reply`, `delay_us`) use their own padded column. That padding is probably not what the formatter produces. A later formatting pass would then touch these lines for no reason and mix layout noise into real changes. I want each comment two spaces after the longest declaration in its run of consecutive commented lines, which is the usual formatter rule. That puts `error_log`'s comment just after its semicolon and pulls the `CommandFault` block in to sit two spaces after `int response_code = -1;`. The same rule applies in the sibling headers for frame layouts, USB device configs and stream sensors. A line such as `crc_at` realigns alone because the enum-typed line above it carries no comment and breaks the run.

I am changing only whitespace. Defaults like `times = kAlways` and `response_code = -1` stay as they are, and so does every comment's wording. That leaves no behaviour for a test to pin down. The check is that the build still passes and that running the formatter afterwards leaves these files untouched.